When the serial port will not open, callers of CMSComm only get a free-text error string and a narrow flag for lock-file trouble. They cannot reliably tell the user whether the port does not exist, is held by another program, or is refused for lack of permission, and each needs different advice. The port should report a kind of failure alongside the text for every way opening can fail. It should also keep running counts of the bytes actually received and sent, so tools such as the command-line program can report traffic on the line.

Today SetPortOpen clears openError_ and openLockError_ and then fails on any of three paths: the baud rate or port name is unusable, port_.open fails, or configuring the open port fails. Only the open failure says anything beyond the text. It sets openLockError_ when the error is QSerialPort::PermissionError and the text contains "lock". That is too narrow. A device that is busy also shows up as PermissionError, and DeviceNotFoundError is not set apart at all. I want a single failure kind, openFailure_, reset to kNone on each attempt and set on every failing path.

The classification belongs in a small helper in the anonymous namespace, next to IsFatal. DeviceNotFoundError becomes kNoSuchPort. Any error other than PermissionError becomes kOther. A PermissionError whose text mentions "lock" or "busy", ignoring case, becomes kInUse. Any other PermissionError becomes kPermissionDenied. Matching words in errorString is crude, but Qt gives no other signal for this on the open path, and the existing lock check already relies on the same idea. I leave openLockError_ as it is so its current users keep working. The bad-settings path and the configure path both become kOther, because neither is about access to the device. The PortOpenFailure enum itself and an accessor for it belong in the header, which I still need to update.

For the counters, Input increments bytesReceived_ only after a successful one-byte read. Transmit currently ignores the return of port_.write. I'll capture it and add it to bytesSent_ only when it is positive, since -1 means an error and must not be counted. The queue is still cleared regardless, as before. These counters need declaring and probably resetting when the port opens, which I need to check in the header and in the open path.

Tests should pin down the classifier's mapping, including a PermissionError whose text says "Device or resource busy" becoming kInUse. They should also cover a missing device path giving kNoSuchPort, an empty port name giving kOther, and a successful open leaving kNone. Against the module simulator, the counters should match the bytes actually exchanged.